Several source files do not match the project's formatting style. Lines run past the column limit, one-line bodies and conditionals are crammed onto a single line, includes are out of order, and comment spacing varies. Formatting every file consistently keeps later changes free of whitespace noise and makes reviews cleaner.

In this file, the out-of-line definition of WordDocuments::Open splits its unnamed VARIANT* parameters unevenly: the first line holds FileName and six unnamed parameters, and the continuation holds three more plus _Document** prm. It still has ten VARIANT* parameters and the output pointer, matching the declarations. I only rebalance the wrap so it matches how the formatter fills lines, moving one unnamed VARIANT* from the first line to the second. The signature, the E_POINTER guard and the rest of the body do not change.

The same pass touches other places. In the header declarations, STDMETHOD(Open) now sits on its own line because the macro confuses the formatter. Long GUID initializers get wrapped, compact test method bodies get expanded, the tokenizer's single-line ifs are broken up, and <map> and <stdexcept> are reordered. None of this should change behaviour, so a clean build and the existing tests passing are enough to confirm it.